The environment tests that check the game window's icon sizes are flaky. They read the icon right after the game window appears. The game only sets its icon once it has drawn its first frame, which happens a moment later, so the check can find no icon and fail. The tests should wait for the icon before comparing sizes, so that they pass reliably.

Right now both icon tests call program_.start(), which returns once the game window exists, and then compare iconSizes(program_.display(), program_.gameWindow()) against the expected set straight away. The game sets its icon after the first frame is drawn, not when the window is mapped. So there is a race: on a slow run the property is still missing, the comparison sees an empty set, and the test fails for reasons unrelated to what it is meant to check. The fix belongs in the tests. The game's startup order is legitimate behaviour, and the tests should tolerate it.

I'll add a small fixture helper, waitForIcon, that calls program_.waitFor with a predicate that becomes true once iconSizes returns a non-empty set. Both tests call it before their EXPECT_EQ. Waiting for "non-empty" rather than for the exact expected set keeps the assertion meaningful. In the undecodable-icon test, waiting for an exact match would hide a wrong result behind a timeout. This way we wait only for the icon to be present, then check precisely which sizes it has, with 32 missing there. A case where no icon is set at all would show up as the waitFor timeout, depending on how waitFor reports that. That still needs a look.